Queries that use aggregate functions in the select list, such as COUNT or SUM, do not work. When the expression evaluator meets an aggregate node it fails with "Unexpected type in eval expr". Aggregate queries need to give one summary row computed over every row that passes the WHERE condition, and this matters because summary queries are common.

The evaluator's switch in evaluate_expression has a case for each expression node kind, but none for aggregates, so an aggregate falls to the default and raises HY000. In the plan, the loop that walks row combinations and applies the WHERE filter now has its own entry point, plan_rows_next. An aggregate fetch can drive it without evaluating the select list, and plan_create picks that fetch when the scope has select aggregates. On this side, evaluation needs a case that sends aggregate nodes to aggregate_value from the aggregate header. That way, once the fetch has finished accumulating, the select list reads the result the same way it reads any other expression.

Aggregation steps through every input row, so per-row cost in new_row_value now counts for more. I plan to replace the in-place zeroing with a memcpy from a static blank Value, then set kind, type and pool the same as before. Tests should cover COUNT over an empty result, a query with no FROM, and a query where WHERE rejects every row.